Each call that takes a format pattern reads the pattern again from scratch, even when the same pattern is used for every cell in a grid or every field in an export. The held forms, NumberFormat and DateTimeFormat, avoid this, but they store their parsed patterns in two unrelated ways. Copying a NumberFormat also copies its whole parsed state. I want repeated calls with the same pattern to cost about a lookup. I want the held forms to be cheap to copy. Held and passed writes must give exactly the same text for numbers, currency amounts and date-times.

Today NumberFormat keeps its pattern string and a unique_ptr to a NumberSections analysis that parse() fills. Because that pointer is unique, the class has to declare its own copy constructor, copy assignment and destructor, and each copy duplicates the analysis. DateTimeFormat already compiles to something close to a program: a vector of Op entries with a code, a flag, a length and a position, a text_ pool the literals point into, and a needsDayOfWeek_ flag, all built by a nested Compiler. The free routines such as appendFormatFloat, appendFormatCurr and appendFormatDateTime probably parse their pattern on every call.

The cause is that nothing compiled outlives a single call. There are also two representations of "a parsed pattern", so neither can be reused by the other. I want one shape for both languages: a list of steps, each a small code with operands, plus one pool of literal text. DateTimeFormat's Op is already that shape, so I generalise it into a shared Step and Program in a detail namespace. The number side then compiles to the same form instead of a Section analysis that is re-read on every value. Adjacent literals should merge into one step so they cost one copy, but only while the merged length still fits the 16-bit len field, up to 0xffff. I also want spare bytes after the pool so a short literal can be copied with a single fixed-size move.

The holders keep a shared_ptr to a const program. Copies then share it, and NumberFormat no longer needs hand-written copy members. The header also stops depending on <vector>, since the step list moves out of it. A program that is immutable and shared is also what a per-thread cache of the last few patterns can hand out, so the free routines and the holders run the same code. I prefer this over simply letting callers construct a NumberFormat themselves, because most call sites pass a pattern string and would gain nothing from that.

Some cases need care. The empty number pattern has to keep giving the general float text, so its program pointer is null. A default-constructed DateTimeFormat must still write nothing. An unclosed quote keeps running to the end of the pattern. Date patterns expand c, ddddd, dddddd, t and tt from the settings given at construction. Any cache for date patterns must therefore probably account for those settings as well as the pattern text. Separators, names and AM/PM texts are still read at each call.

To test this, the fuzzer should check held against passed for floats, currency amounts and in-range date-times, and report any difference. The benchmark should gain a name filter and a fixed call count, so instruction counts can be compared between builds. It should also gain cases for optional decimals and currency.